Long archive operations (selecting an archive, making or restoring a backup, compacting, creating a new archive, converting an old one) give almost no sign that the program is working. Some show only the wait cursor, and backup and restore show nothing at all. The main window's status bar should read "ATTENDERE... OPERAZIONE IN CORSO..." for as long as the operation runs, and clear before the result is announced.

A new or converted archive whose name is typed without an extension is saved without ".GDB", so "Seleziona archivio" then does not list it.

Help ignores the program's own help file and should open it first when it exists.

Today the archive menu handlers each deal with waiting on their own. Selecting, compacting, creating and converting wrap the master call in a scoped Hourglass. The backup handler and the restore handler call master->CopiaSicurezza with no wait cursor at all. Nothing is ever written to the master's status bar, pnlStatusBarBase. Some of these operations hold the event loop until they finish, so the cursor alone is weak feedback, and a status message set without an explicit repaint would probably never appear.

I want one small RAII guard used the same way everywhere, rather than repeating showMessage, repaint and clearMessage in six handlers. Its constructor takes the master, shows the caption and forces a repaint. Its destructor clears the message. It also owns an Hourglass member, so the cursor and the caption always come and go together. I declare the hourglass before the status bar pointer, so the cursor appears first and is the last thing restored. The guard cannot be copied. Every handler already has a small scope around the operation, or gets one, with the result stored in a local bool. That way the caption and the cursor are gone before the information or error box appears. For restore, the guard covers only CopiaSicurezza; the message box and master->Connetti() come after the scope.

The missing extension comes from saveFileName taking only a filter. A filter of "Archivi (*.GDB)" does not add a suffix to a typed name. I considered appending ".GDB" in the menu code after the dialog returns. But then the dialog's overwrite question would name a different file from the one actually written. So the UI service gains a default-suffix argument instead. The desktop implementation builds a QFileDialog in save mode and calls setDefaultSuffix, so the dialog itself adds the suffix and its overwrite check names the real file. The scripted test UI copies that behaviour: it appends the suffix only when the answer is not empty and has no suffix of its own. The UiServices interface and any other implementations need the new parameter, which probably needs a default so the other callers still compile. A small helper in the menu gives new and converted archives the same dialog. The open dialog for the old archive in the conversion keeps its plain filter.

For Help, the handler now asks the master for GetFileHelp and looks at it first. It opens that file if it is a real file, else the manual in the program folder, else the existing "Impossibile trovare il manuale d'uso del programma" error. I resolve the help file's folder and name through Paths::resolve, which I expect matches names whatever their case, as the manual lookup has to. An empty file name means there is no help file. openFile now reports its own failure naming the file, so the handler does not need a second message when the desktop refuses.

Edge cases: a cancelled save dialog returns an empty string, and then the operation, and so the caption, never starts. A name that already has an extension is left alone. Names with non-ASCII characters must pass through unchanged apart from the suffix.

The tests use a fake master that records pnlStatusBarBase->currentMessage() inside each overridden operation (CopiaSicurezza, CompattaArchivio, ApriArchivio, CreaNuovoArchivio, ConvertiArchivio). They should check that the caption is present during each operation and gone afterwards. They should check that names given without an extension reach the master ending in ".GDB". For Help, they should check that the help file wins over the manual even when its name differs in case on disk, and that a desktop refusal produces the "Impossibile aprire il file" message with the path.